When a HEART or DIFF packet arrives, the fact answer can now be written straight from the stored template and its values, without first building the compact line. Nothing yet checks that this shortcut gives exactly the same bytes as building the line and turning it into a fact. A mismatch would quietly change what clients receive. I want a broad check over many template shapes and value mixes, including awkward ones. It should show that whenever the shortcut answers, the answer equals the fact of the rebuilt line. When it declines, it must leave the output untouched.

There are two routes to a fact answer for a received HEART. The established route is `fusion_receive_apply_into`, which fills the template `{TS}` and `\x01` slots into a compact line. That line then goes through `append_fact_json` with the packet meta. The shortcut is `append_planned_fact`, fed from `plan_fact(sig)` and the value views. It skips the line. It either appends the finished JSON and returns true, or returns false and should leave the buffer as it was. The risk lies in the cases where the two routes could disagree: escaping, names that look like heads, and values holding separators.

I prefer a seeded random comparison over a handful of hand-written cases. The shapes that matter are combinations, and 30000 draws from `std::mt19937` seeded with 127 cover them reproducibly. Signatures mostly follow the usual `node.7.{TS}` shape. Some heads are deliberately odd: `{TS}` first, two `{TS}` in a row, a quote and backslash, a control byte, or a trailing `@`. Sensors are mostly `name>\x01:\x01`, with names like `a"b`, `#x`, `&y`, `t:1`, an accented letter or `a.b`. About one sensor in six is irregular instead: empty, `&geo`, `#url`, a bare token, a fixed `a>b`, or one carrying three slots or a `{TS}`. I count the slots so the value list usually matches them. One time in eight I add an extra value to exercise the mismatch path. Roughly one value in sixteen is hostile: `x|y`, `x@y`, `x:y`, quotes, `\xff`, or `\x02`.

The timestamp must mean the same thing to both routes. I draw a raw number and build an 8-character text from its low 48 bits, using the URL-safe 64-letter alphabet, most significant six bits first. That text goes to the receive path. The planned path gets `ts_raw & 0xFFFFFFFFFFFF` directly, so a disagreement in timestamp handling shows up.

The assertions follow from that. If the shortcut declines, `fast` must still read "prefix". If it answers, the rebuild must have succeeded, otherwise the plan answered something the real path rejects. The result must then equal "prefix" plus `append_fact_json` of the line. When the rebuilt line is not valid UTF-8, the expected fact is written from an empty view, which matches how the answer path treats such lines. That convention still needs a look in the answer code to confirm. Writing both results after a non-empty prefix also checks that each route appends rather than overwrites.

A comparison that never triggers would pass vacuously. So I count planned answers and require more than 1500. That is enough to show the common shape is really taken by the shortcut, without tying the test to exact planning rules.

The test goes next to the existing receive tests, which already build contexts through `ctx.devices[...].set_sig(...)`. It needs headers for `<random>`, `<algorithm>` for `std::count`, UTF-8 validation, and the fact writer. I am widening the include list along with those. The sibling test files are gaining matching include blocks and their own randomized equivalence tests, one for the fact writer and one for memo lines. These checks together pin the fast paths to the plain ones.